Dependency files written for Make name the wrong file when an embedded path ends in a space: Make drops that final space even when it is backslash-escaped. Paths like that should be treated like other names Make cannot read, not written out wrongly.

Today escape_make_path writes a space as a backslash and a space (the room check counts two bytes for it). It returns 0 only for control characters, 0x7F, the listed punctuation, or when the output buffer runs out. A name such as "odd/trail " therefore comes out as "odd/trail\ ". Make strips the space that ends a name whether it is escaped or not, so the rule would point at "odd/trail". No escape fixes that, so the honest answer is to treat the path as unwritable. That leads the function to return 0, the same signal its callers already get for other bad bytes.

I make the unwritable test true when the byte is a space and the next byte is the terminator. Spaces anywhere else stay escaped as before. With several trailing spaces, only the last needs to trip the test, and it does. The header comment has to list this new case too. How callers handle a 0 return probably needs no change, but it deserves a look. For the test, I add a file named "odd/trail " to the dependency test's tree. The run should still exit with status 0. The test should also check what the tool does with that name: it must not show up truncated in the dependency file.